For a long trace, the chart's frame cache can only tell that the points changed through the revision counter. It cannot tell where in a trace the change starts, so every append forces it to rebuild everything it keeps for that trace. It should be able to extend what it keeps over just the newly written points, so that streaming long traces stays cheap.

Right now the point store tracks only `count` per column and one global `revision_`. A consumer such as a summary built over a trace's values learns that something moved, but not which indices. An appended point and a cleared or restarted pass look the same to it, so it has to rebuild from index zero each time. I want each column to hold a low-water mark of the lowest index written since the consumer last took the data in. I'll expose it through `ChangedFrom(trace)` and a `MarkSeen()` that resets it to past-the-end. A per-column mark is cheaper than keeping a list of dirty ranges. The inline fast path in Set only writes at or before `count`, so taking the min with index is enough there.

`SetSlow` fills the hole between the old count and the index with unset values, so its mark has to drop to min(count, index) as well. `StartPass` and `Clear` reset the mark to 0. A trace that is out of range or never seen reports 0, so a consumer always rebuilds it from scratch. Tests should check the following: appending leaves the mark at the first new index, overwriting an older point lowers it, a far write reports the old count, after a clear or a new pass the mark reads 0, and after `MarkSeen` with no writes it reads past the end.